Opening the settings window currently acts as if the user had clicked the stored port and model choices. It re-runs them, which can change set-points, the port or the unit just by looking. Opening should only display the stored choices. When the model is undefined, its error message should appear first, with the settings window following only after the message is dismissed and never above it.

Today Form_Load selects the stored model and then calls Option2_Click, and selects the stored port and calls Option1_Click. So opening the window goes through session_.chooseModel and choosePort, with whatever side effects those carry. Merely viewing settings should change nothing. I instead select the option buttons and, for a known model, only call mendModelLimits on the unit, so a stored pair of limits that disagrees with the model still gets repaired. Click handlers keep running the real choice, now through session_.unit(). MapPort still calls Option1_Click on purpose, because mapping a device is an explicit user act.

For Model::None, ShowMessageBox raises the error, but OpenSettingsWindow then shows the window in front, possibly over the message. Form_Load therefore returns the QMessageBox, or nullptr, and the header needs a forward declaration of QMessageBox. The caller connects the message's finished signal to ShowInFront, and skips this if the window has been closed meanwhile. Tests should check that opening leaves the port, model and set-points untouched, that mismatched limits get mended, and the order of message and window.